When parsing a DNS message, a record's TTL is taken straight from the wire. A value with the most significant bit set (for example 0xFFFFFFFF) therefore becomes a huge TTL, but RFC 2181 §8 says such a TTL must be treated as zero. The OPT pseudo-record is the exception. Its TTL field holds the extended RCODE, version and flags, so it must stay as sent.

Right now readRecord copies rh.ttl straight into rec.ttl. One existing parse test even asserts that 0xFFFFFFFF comes through unchanged, with "no clamping here". RFC 2181 §8 limits a TTL to 0 through 2^31 - 1 and says a value with the top bit set is read as 0. I want to apply that rule once, at parse time, so that nothing downstream ever holds such a value.

A plain clamp would be wrong for OPT. Under RFC 6891 §6.1.3 that field carries the extended RCODE, the version and flags such as DO, so mapping it to 0 would damage EDNS. I'll add a small helper that returns 0 when the record type is not opt and the TTL is above 0x7FFFFFFF, and otherwise returns the TTL as sent. The boundaries are exact: 0x7FFFFFFF is kept, and 0x80000000 becomes 0. The existing test's expectation changes to 0. A new test should cover a table of cases: A records at 0, 1, 0x7FFFFFFF, 0x80000000, 0x80000001 and 0xFFFFFFFF; an NS record and an unknown type with the top bit set; and OPT records whose top-bit values are kept intact.